The pause button's hint changes as a calculation is paused and resumed, but only its visible tooltip is updated. Screen readers and other assistive tools get no description of what the button will do next, whether pause or continue. The button's accessible description should always match its current tooltip, so users who do not see tooltips still know the button's current action.

Right now SetIdleState, SpeedButtonPauseClick and Pauza1Click each call setToolTip on SpeedButtonPause directly. They switch between "Pause calculation" and "Continue calculation", and in the menu path between the Polish strings "Wstrzymaj obliczenia" and "Kontynuj obliczenia". Nothing else is updated, so the accessible description stays stale or empty. Adding a second setAccessibleDescription call at each of these places would work, but it is easy to forget at the next call site. I'd rather route every hint change through one helper, SetHint, pulled in from ui/Accessibility.h, that sets both the tooltip and the accessible description together. That helper probably lives in that header as part of a wider effort, and other widgets and forms may still call setToolTip directly and need a separate look.

The strings themselves stay exactly as they are, including the Polish strings in Pauza1Click. Only how they are applied changes. The existing PauseByButtonThenByMenu test already checks toolTip() for "Continue calculation" after pausing with the button. It should also check accessibleDescription() for the same text, so the two properties can't drift apart. It would be worth adding similar checks after the menu toggle and after returning to idle.